Two helpers in this file each take a folder path apart on "/" with their own copy of the same loop: the one that tidies a folder lexically and the one that lists its components. If one is fixed and the other is not, the two can drift apart on what counts as a component. I want a single splitting rule shared by both. What the tidy helper returns for every input must stay exactly the same.

TidyFolder walks the string itself. It cuts at each '/', drops empty and "." pieces, pops the previous piece on "..", and ignores a ".." when nothing is left to pop. It then rebuilds the path with a leading "/" if the input began with one, and a trailing "/" after each part. Components, just below it, already does the same filtering: it leaves out empty and "." pieces and keeps "..". So the splitting half of TidyFolder duplicates Components. The ".." handling and the rebuilding of the path are the only parts that are TidyFolder's own. I can make TidyFolder loop over Components(dir): push every part that is not "..", and on ".." pop the last part if there is one. Components returns its vector by value, so I can move each string into parts. std::move needs <utility>, which is probably already pulled in, but I'll check. Both functions are static and have no prior declaration. The simplest fix is to move TidyFolder below Components rather than add a forward declaration.

The results should not change, so a test should pin down the edge cases. An empty string should give an empty string. "/" should give "/". A leading ".." such as "../a" should give "a/". "/a/../.." should give "/". Doubled slashes and "." pieces such as "a//./b" should give "a/b/". A relative path should never gain a leading "/". The leading "/" still comes from dir[0], not from the parts, so that rule stays as it was.